Activity windows are built from a free-text name string, while the rest of the shell finds windows by an identifier. The name and the identifier can drift apart. An activity window should be built from its shell window identifier, so each window has one identity. The main menu should also be referred to the same way everywhere else.

Today ActivityWindow takes a QString name and passes it to ProgramWindow. Yet the subclasses, such as FrmfamiliarForm and spelling1Form, are looked up through shell::window with their shell::WindowId. So each window has two identities: the literal "Frmfamiliar" or "spelling1" given to the constructor, and the id used for lookup. Nothing ties the two together. I will change the constructor to take a shell::WindowId and pass it straight to ProgramWindow(id). This probably depends on ProgramWindow accepting an id and deriving its name from it, which I need to confirm. Each form then passes its own windowid.

The default opener in ActivityFrame changes from WindowId::MainMenu to shell::mainmenuwindow, to match the new way of naming the main menu. Every subclass that sets f.opener, and the bodies of placeFromMainMenu and setbackground, must change with it. The same goes for the tests that use WindowId::About or WindowId::Browser, which now go through each form's windowid.

Separately, the mascot agent is now reached through mascot::agent() instead of through services().agent. The null checks around it go away, which is probably fine only if agent() always returns an object. I should check that.

A test should show two things. Opening an activity finds the same object through shell::window(Form::windowid). Unloading an activity returns to the main menu, which is still visible.